Protected ZIP archives are currently written only with the old PKWARE cipher, which is weak and which many users no longer want to rely on. A job should be able to ask for AES-256 (WinZip AES format, readable by 7-Zip and similar tools). When it does, every file in the archive should end up encrypted that way, including entries left by earlier runs with the old cipher or stored in the clear. If this system's ZIP library cannot write AES, the job must stop with a clear message rather than store files with a weaker cipher or unencrypted. Reading archives must work whatever cipher each entry uses.

Today ZipArchive knows one cipher. addFile takes a QByteArray password and passes ZIP_EM_TRAD_PKWARE to zip_file_set_encryption whenever that password is non-empty. setReadPassword takes bytes too, and callers convert the text first through passwordBytes. That conversion picks CP1252 when the text round-trips through it and UTF-8 otherwise, which fits the traditional cipher's legacy encoding. readEntry opens entries with zip_fopen_index and relies on the default password libzip holds.

AES breaks the assumption that one byte string fits every entry. WinZip AES passwords are UTF-8, so the same text can need different bytes depending on each entry's method. That is why I want setReadPassword to keep the QString. A new openEntry helper stats the entry, checks for ZIP_EM_AES_128, 192 or 256, and hands zip_fopen_index_encrypted the bytes that cipher expects. passwordBytes gains a Cipher parameter and returns UTF-8 for Aes256. open and setReadPassword still set a default password, now the traditional-encoded bytes, so any plain zip_fopen_index path keeps working. Callers such as ZipOps::entrySameContent drop their own passwordBytes call, and the test helpers listArchive and entryData take QString passwords.

For writing, addFile takes a Protection, meaning password plus cipher, instead of raw bytes. The requirement is that nothing ever ends up weaker than asked. aesAvailable asks zip_encryption_method_supported for ZIP_EM_AES_256 in both directions. If that fails, addFile refuses the file with kAesUnavailable rather than falling back to PKWARE. ZipOps::open checks this even earlier, before the archive is touched, so a job fails cleanly instead of failing file by file. I add overrideAesAvailable so tests can simulate a libzip built without crypto; a file-scope optional is enough for that. I keep the existing comment about not setting the entry time: it concerns the check byte of the traditional cipher and still applies.

Older entries are the harder case. A job that switches to AES-256 should not leave earlier PKWARE or clear entries behind. encryptOlderEntries walks the original entries and skips directories (names ending in '/') and entries already using the target method. For each other entry it opens with the job's password and reads to the end, so only an entry that really decrypts is marked. It then calls zip_file_set_encryption so the entry is re-encrypted at save, without reading the source files again. Entries that fail to open or read are left alone, and libzip's error is cleared each time. A keepGoing callback lets ZipOps pump events and honour cancellation. The returned count feeds a trace line.

I also want a checkPassword that tries encrypted entries smallest first and accepts the first one that reads fully. Archives whose password changed between runs can mix entries, so one success is enough. If none succeeds, it reports ZIP_ER_ENCRNOTSUPP in preference to the first error, since an unsupported cipher explains more than a wrong password. An archive with no encrypted entries passes.

Tests should pin down several things. The same-size, different-content case must pass with AES-256. Entries written under AES must actually carry method ZIP_EM_AES_256 in the headers, which I read back directly through libzip. Older entries must be converted on the next AES run. The override forcing AES off must refuse the job before any change. External tools must read the AES output, and since runTool may prompt for a password, it needs its stdin closed so it does not hang.